When a dropped or opened file is refused as "not a Spectrum screen", the message gives only the file's size, such as "100 bytes", and the path. A user cannot tell what size would have worked. The refusal should also state the expected sizes: 6912 bytes for a plain screen, or 7040 with a +3DOS header. That way a truncated or padded file explains itself.

Today LoadScreenBytes throws a PictureError of kind Invalid with the text "not a Spectrum screen: N bytes" and passes the path separately. The test for RefusesWhatIsNoScreenNamingTheFile pins that text, followed by the path in parentheses, for a 100-byte file, a 100000-byte file and a 7040-byte file with no header. The third case is the telling one. It is the right size for a headered screen, but it is refused anyway, so the bare count "7040 bytes" confuses a user. I am adding ", where a screen has 6912 (7040 with a +3DOS header)" to the message itself rather than to some UI layer. That keeps the text identical wherever the error surfaces, whether in the load test or in the error box's informative text. I keep the path as a separate argument so the existing "(path)" suffix, and any code that splits the path onto its own line, keep working.

This test file needs its three expectations rewritten with the longer wording. The path must stay last, inside parentheses. The missing-file and directory cases still report "Cannot open file" and do not change. The screen-view test that checks the error box detail probably has to use the same sentence. There the path follows on a new line instead of in parentheses.